The GUI test runner does not yet run any tests for the new invoice lookup list, quick add, the table layout editor or favourites editing. Those screens are not exercised when the suite runs, so regressions in them could go unnoticed. The runner should include suites for all four.

The test main declares one factory per suite. Each returns a QObject*, and all of them are passed in a single list to kivora::test::runTests, ending with makeTestSupportTest. The new test objects live in their own sources, so the runner never reaches them until I declare their factories and put them in that list. I'm following the existing pattern of forward-declared factory functions instead of a registration macro or a header, so the runner stays one flat list that is easy to scan. I add the four declarations after makeTestSupportTest and append the four names to the end of the list in the same order.

I still need to check that each factory is defined once with exactly this signature in its test source, and that those sources are listed in the test target's build. Otherwise the link fails. Each new suite should test behaviour the user can see. The table map grid should paint tiles with no area in the warning colour and show them with the "no area" label. The invoice rows should strike through the numbers of cancelled invoices and dim their print icon.